The data-reading and raising paths copy string bytes and whole records when the source is about to be dropped or consumed anyway. Every such copy touches the string block's shared counter. Components such as Case copy the arrived record even when they never use the copy. Hot paths should hand values over instead, with no change in behaviour.

Today ReadWithDefault converts with ToString, which makes another handle on the answer's or d's bytes. Consume copies the next record into a temporary before assigning it, and the answer record is built even when the point is unconnected. THICase::doCase copies d into arrived and pulls out a first value with TakeValue before it knows which branch it will take. In this header I am declaring a RaiseString overload that takes Bytes by rvalue, so a caller that is finished with its string can move it in. I am also declaring SkipValue, which consumes the first value the way TakeValue does for a caller that has already compared it in place. That lets Case copy d only on the onNext path.

The moved-from case needs care. A taken string must outlive its record. The answering component and the rest of a chain must keep their own values. The last value of a chain is read without being consumed. A test should pin all of this down.